The game dresses its top-level window: it sets a small icon, appends its own entries to the system menu, and subclasses the window to handle those entries. None of this is tested when the browser sits in a Views window, where the framework owns the HWND and its window procedure. I want a test that shows this dressing still works there. Our own menu command must reach our handler. Other system commands, such as close, must still reach the window. Our subclass must be torn down cleanly when the window is destroyed.

The Views browser tests already cover preferred size, show state, the life span from window creation to destruction, popups and leaks. None of them touches the native top-level window the way the game does. The life span test gets the root HWND through GetAncestor with GA_ROOT on the host's window handle. It closes the window with cef_testing::PressCloseBox and waits for "WindowDestroyed". That gives me the pieces: open a browser with Open, find the root window, dress it, then close it the usual way.

The concern is that Views runs its own window procedure and may handle WM_SETICON, the system menu or WM_SYSCOMMAND itself. So the test sends WM_SETICON with ICON_SMALL and reads the icon back with WM_GETICON. It takes the system menu through GetSystemMenu and appends a separator plus a string item with id 0x150. Then it subclasses the window with SetWindowSubclass, which is what the game would use instead of replacing GWLP_WNDPROC underneath Views. That call needs commctrl.h, which in turn needs windows.h included before it. I'll put a comment next to that include so nobody reorders it. Whether the test target already links comctl32 still needs a look.

The subclass procedure is a captureless lambda converted to SUBCLASSPROC, so its counters have to be function-level statics. I reset them at the start of the test in case it runs more than once. The lambda cannot name itself. To call RemoveWindowSubclass on WM_NCDESTROY, as the documentation asks, I store the pointer in a window property under "test.proc" and read it back there. It uses the id it was given rather than a fixed value.

On WM_SYSCOMMAND the system uses the low four bits of wParam internally, so the handler masks with 0xFFF0 before comparing against 0x150. To test that the mask is applied, I send 0x15F, not 0x150, and expect exactly one command to be counted. The handler returns 0 only for our own item. Everything else goes to DefSubclassProc. The close that follows is the check that a real system command, SC_CLOSE through PressCloseBox, still reaches Views and destroys the window. After "WindowDestroyed" I expect nc_destroys to be 1. That shows the subclass saw the final message and removed itself. The id 0x150 stays well below the range the system reserves for its own commands, so it cannot clash with them.

The test should pin down the icon round trip, successful menu appends, a successful SetWindowSubclass, exactly one handled command for a masked id, and exactly one WM_NCDESTROY after the close. I send the command directly with SendMessageW rather than driving the menu with input. That keeps the test deterministic and avoids focus problems on the test machine.

While editing this file I am also re-wrapping it to a wider column limit. Calls such as CreateBrowserView, the expected event vectors and the AddGlobalTestEnvironment line now fit on fewer lines. The one-line ifs in CanClose and OnPopupBrowserViewCreated get their bodies on their own lines. None of this reflowing changes behaviour: the expected event sequences and arguments stay exactly as they were.